The benchmark and resampling sources are formatted inconsistently: some statements are wrapped at a narrow width while others run far past the line limit. They should all match the project's formatter settings, so that later diffs carry only real changes and nobody has to reflow code by hand.

In this resampling benchmark, `Run` splits the `src_Mpx/s` counter assignment with its arguments aligned under the open parenthesis. `BM_Reduce` and `BM_Enlarge` each take three lines even though their bodies are a single `Run` call. Elsewhere the opposite happens: the TIFF and GIF benchmarks and the resample kernel have one-line loops and expressions that overrun the limit. Backslash-aligned macros such as `PAIR` and `PNG_PAIR` have their continuations padded to the wrong column. So the files were probably formatted with different settings, or some were never formatted at all.

I would run the formatter over every affected file rather than fix lines by hand. That keeps each construct consistent, including the macro backslash columns and the stray blank line before `resample_detail`. It is whitespace only: no tokens, names, argument values or registrations change. The check is that everything still compiles, the benchmark names stay the same, and a formatter check reports nothing left to change.